When an outer loop on TS ends on a vapour held at 600 F, the solver has to go once more below the saturation temperatures where that vapour would lie beyond 600 F, to find a twin state within range. Today this retry is written out twice, once in the V-or-S-by-subcooling solver and once in DSR69, and each copy repeats the same setup with only a few lines differing. I want one shared retry that both use and that behaves as it does now, so the two cannot drift apart, with tests that pin down the states it finds.

Today `highestWithin` bisects 40 times between -200 F and `ts`. It keeps `lo` where the `within` predicate holds and `hi` where it does not, and it returns `lo`, or nothing when `within` already fails at -200 F. Each caller then builds the same retry by hand. It copies `first` into `below`, sets `below.xhigh` to the found temperature, calls `resetIterSlotD(first.n)` and sets `s.TS` to that temperature. It then resets its own starting values and assigns `done` from a fresh `iteratePasses` over `below`. In `belowSubcooling` the reset is `s.SPH = 0.0` and `capped = false`. In `DSR69` it is `s.T = tl` and `capped = false`.

The only real differences between the two sites are the predicate and those reset lines. Everything else is shared: the bisection, the fresh loop slot, the lowered upper bound and the rerun. Returning an optional and leaving the rerun to each caller is the part that invites drift. A later fix to the slot reset or to the bound could land in one solver and not the other. So I'll fold the whole "once more" step into one template. It takes `done` and `ts` by reference, the `within` predicate, a `restart` callable for the solver-specific resets, the pass, `first`, and the caller, iprt, error and message that `iteratePasses` needs. I considered keeping `highestWithin` and adding a second small helper for the rerun. That still leaves each caller to chain the two correctly, so one step is cleaner. The pass stays a template parameter like the others, because each solver's `pass` is its own lambda.

The order inside the helper must keep today's behaviour. The steps are: bisect, copy `first` and lower `xhigh`, reset the iteration slot, set `ts`, call `restart()`, then run `iteratePasses`. In `belowSubcooling` the `ts` argument is `s.TS` itself. The restart lambdas capture `s` and `capped` by reference, so the resets reach the same state the passes read. When `within` fails at -200 F the helper returns without touching anything. `done` stays true and `capped` stays true, as now. In `DSR69` the `none()` check still treats that case as no state. The code after the retry in `belowSubcooling` runs as before. Since the helper takes `std::string` parameters, the file needs `<string>` included directly instead of relying on it arriving through `SolverCommon.h`.

The comments shrink at the call sites. The long explanation of why we retry moves to the helper. Each site keeps only a line saying what its `within` means. For the subcooling case that is the pass two-phase or its vapour within 600 F; for `DSR69` it is the vapour of the given S within 600 F.

Since this is meant to change no behaviour, the tests should pin the states the retry finds on a first request. For the subcooling path, take fluids 1 and 3 with a dew point of -150 F and vapours at 280 F and 305 F. Each is solved by SUB and S through DSR89, with the reference state from DSR13 at PSATX8 of the saturation temperature. For DSR69, take fluid 18 at 600 F with a TS of 20 F, given by V and S. Each case should not return istat 1, and should recover T and TS within 0.1. If either solver's restart were dropped or misordered, these would probably come back refused or at the wrong saturation temperature.

Nothing outside this file needs to call the new helper. I should still check that no other solver in the file used `highestWithin`. Removing it leaves nothing referring to the optional-returning form, and the template's parameters should match what those callers pass.